The benchmarks still call the booking-conflict check the old way, passing in a result to be filled and comparing against loose status constants. The data layer now returns its result and uses scoped status enums. The benchmarks should build against that interface again and report results that make sense.

Right now ConflictCheck calls data::FindBookingConflicts with a trailing TBookingConflictResult out-parameter and compares result.Status against kConflictFound. It also reports result.Ids[0] as the "overlaps" counter, which is the first conflicting id rather than a count. If the search ever found nothing, that index would read past the end. I'll assign the returned value inside the benchmark loop and compare Status to data::BookingStatus::Conflict. The counter will hold result.Ids.size(), which matches its name and holds up when the list is empty.

Keeping a local wrapper that copies into an out-parameter would only keep the old style alive, so I'd rather follow the returned value directly. The save benchmark needs the same treatment. There, PostBooking is compared to data::PostResult::Posted and CheckBookingConflicts().Status is compared to data::BookingStatus::Ok. Other callers of these functions probably need a look too. A run should still report a conflict for booking 17 inside the check window, and it should show a non-zero overlap count.